The shared test helpers carry more than the tests need. Card-by-name lookup and sorted-record comparison make test checks long-winded, and the temporary directory naming is ad hoc. The helpers should shrink to what the tests use, with a direct check that a card file holds the standard deck.

Right now the header exposes `card(name)`, which scans `standardCards()` for a matching picture, and `sortedRecords(deck)`, which formats each card and sorts the strings. Those pull `game/evaluate.h` and `<vector>` into every test. The sorting is used in two places in the fault tests. Each call site compares sorted records of the card file against `standardDeck()`, when the real question is only whether the file holds the standard deck in some order. `card` is used once, to fill four held cards, and a literal table of picture, suit and value does that just as well.

So I replace both with `holdsTheStandardDeck(file)`. It reads the card file and uses `std::is_permutation` against `standardDeck()`. That works on `Card` equality directly, without formatting to strings, and it still catches a wrong card count, because the four-iterator form compares lengths. I also drop the extra includes. `TempDir` moves to `mkdtemp`, which creates a unique directory, and throws if `mkdtemp` returns null, so it no longer relies on random-plus-counter names. The two fault-test deck comparisons then become single `EXPECT_TRUE` checks.